Building filter criteria with appendCondition is slower than it should be. Every field/value pair appends in several steps, and a value containing a quote is first copied into its own temporary string. The criteria text must stay exactly the same, with quotes still doubled, but built in one pass.

Right now appendCondition reserves at least 160 units and then appends in steps: the field, then " = '", then the value, then "' ". To double quotes it checks the value with contains and, when a quote is there, builds a temporary QString(value).replace(...) before appending it. So a value with a quote is scanned twice and allocated once more. Each separate append also re-checks capacity and may grow the buffer.

I want one write pass. I grow out once to the worst-case length: field plus the four units of " = '", plus twice the value (every quote doubled), plus the closing quote and space. Then I write through a QChar pointer, copying the field with std::copy, the equals literal from a u16string_view, and each value unit, writing any quote a second time. At the end I shrink to the real length. Keeping the 160 reserve means the first resize won't reallocate for typical rows. A test should cover an empty value, a value with no quotes, a value made only of quotes, and appending to a non-empty out. Each should give exactly the old text.